Every spooler call reads and decodes the whole state file and the port list from disk again, even when nothing has changed since the last call in the same process. Calls that only look at the state pay this full cost too, and printing will make such calls frequent. Repeated calls should reuse what the process already decoded. They must still notice saves by other processes or threads, and a test that edits ports.txt by hand. The state also needs to keep each job's printing progress, a printer's status and a standard port's port number.

Today `Transact` does all of its work on every call. It creates the spooler folder, takes the exclusive lock on "lock", and reads state.dat and ports.txt with an ifstream. It decodes the state, or seeds the two built-in monitors when no file exists, parses the ports, runs the function, and writes both files if the function set `changed`. Nothing survives between calls. That keeps things simple but makes every lookup cost a full read and decode. `ReadWhole` also treats any failure to open as "the file does not exist", so a permission error and a missing file look the same.

I want each process to keep the state it decoded last, together with enough to tell whether the disk still matches it. A file's stamp (device, inode, size, nanosecond mtime) catches a hand edit and a rename of a new file over an old one. A stamp alone is not enough, though. A rewrite within one file-system clock tick with the same size can reuse the inode. So every save under the lock also raises a 64-bit generation in the first 8 bytes of the lock file, read and written with pread and pwrite on the lock's descriptor. A short read counts as generation 0, which covers a fresh or empty lock file. The cache is valid only when the folder, the generation and both stamps all match. The root can change between calls, which is why the folder is part of the check.

The cached object lives behind a mutex taken after the file lock and released before it. The file lock already orders the threads and processes, and the mutex makes that visible to the checkers. I allocate it once and never free it, so it is not destroyed while another thread is still using it. The writing `Transact` gives the function a copy, not the cached object. The old behaviour was that unflagged mutations were thrown away, and sharing the cache would break that. A new read-only overload taking a const `State&` can skip the copy, so the header needs const `Find*` helpers. If a save fails, the cache is left invalid, which forces a full reread next time. If it succeeds, the saved state becomes the cache, with fresh stamps and the new generation, so the writer does not reread its own save.

For tests that want to exercise the decode path, I add a switch that turns the reuse off. I also stop calling mkdir on every call: I try the lock first and create the folder only if taking the lock fails. `ReadWhole` moves to open, fstat and read. It sizes the buffer from st_size, grows it if the file has grown since the fstat, retries on EINTR, and reports failure for any open error other than ENOENT.

The printing work needs new persisted fields. A job gets status, the spooling and despooling flags, last page ejected, sent to printer, pages and size. A printer gets status, and `StandardPortConfig` gets a port number that defaults to 9100. The record layout changes, so the magic moves from 001 to 002. Old files will then probably be rejected as corrupt rather than misread; I should confirm how `Decode` treats the magic. The emulator script reload has the same clock-tick weakness, so it should compare inode as well as size and time.

Tests should pin down several things. A save from another process or thread is seen by the next call. A hand-edited ports.txt is picked up even when its size and time look unchanged. Repeated read-only calls return the same data. With reuse turned off, behaviour is unchanged. The new job, printer and port fields round-trip through a save. A failed save does not leave a stale cache behind.